The timing harness that measures how long the Post tab takes to open, and how long its camera takes, taps the tab by posting a mouse press and a mouse release to the window. On Qt 6 that tap does not count as a click. The page never opens, so the run measures nothing. The synthetic tap needs to register as a real click on Qt 6 as it already does elsewhere. That way the stall watch and the page and camera timings reflect what a user's finger would cause.

Today `tap` builds a press and a release at the centre of the named tab and posts both through `QCoreApplication::postEvent`, so the stall watch also sees the tap's own work. Neither event carries a timestamp, so both arrive at time 0. Qt 6 does not accept a press and release at time 0 as a click. As a result the Post tab is never activated, and `pageMs` and `cameraMs` probably stay at -1.

The fix I'm choosing is to stamp the events the way a windowing system would. I'll give the press a timestamp taken from a clock that runs for the whole run, and the release one millisecond later. I'll keep posting through the queue rather than switching to `QTest::mouseClick` or a direct `sendEvent`, because the point of `tap` is that the event loop, and so the stall watch, pays for the tap. To get the time, I'll start a new `QElapsedTimer` right after the shell starts and pass its elapsed value into `tap` as `nowMs`. I'm not reusing `sinceTap`, because it is restarted just before the tap, so it would read about 0 and land back on the very value Qt 6 rejects. The value is cast to `ulong` for `setTimestamp`. A release one millisecond after the press keeps the ordering strictly increasing and stays well inside any double-click or long-press window.

The only caller is the single tap in `runOnce`, and it needs the extra argument. The comment above `tap` should say why the times are there. A check of this should confirm that, on Qt 6, a run now reports a page time and a camera time that are not -1 after the tap.